The shape-data reader and its hostile-input tests do not follow the project's formatting style. Constructors with initializer lists, short switch cases, an empty struct, a template declaration and a few long assignments are laid out differently from the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. These files should match the formatter's output exactly, with behaviour unchanged, so that later edits produce clean, focused diffs.

The reader walks a binary shape stream section by section. The `Cursor` class tracks a position in a `std::string_view`. `ShapeDataWalk` reads curves, polygons, surfaces, triangulations and shapes in order, and any data it cannot accept ends the walk by throwing the empty `Refused` struct. None of that logic needs to change. The only problem is layout: the code is not in the form the project's formatter produces, so running the formatter rewrites these files every time.

The differences follow a few consistent rules, which tells me the code was written or last edited against different settings. Constructor initializer lists sit on the same line as the signature, but the formatter puts the colon on its own indented line with the braces below. Single-statement case labels such as `default: throw Refused{};` or `case vertex: readVertex(); break;` are split across lines, but the formatter keeps them on one line. The empty struct is written with braces on two lines, but the formatter wants `{ }`. The `readSection` template header is on its own line, but the formatter joins it with the declaration because the result fits. Long assignments, including `versionLines` and `polygonsOnTriangulation_`, keep the `=` on the first line, but the formatter breaks before it and continues on the next line.

I am not going to adjust the formatter configuration to match the existing code. The rest of the project probably already follows these settings, and the test file for hostile input has the same mismatches: the `shapeFromBase64` assignment and the `startsWith` concatenation both need the operator moved to the start of the continuation line. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Formatting by hand would likely drift again. Running the tool means the next run makes no changes.

The switch statements need the most care, because there the layout sits close to control flow. In the polygon-on-triangulation reader, `case 6:` falls through to `case 7:`, and that fall-through has to survive: `case 6:` stays on its own line and only `case 7` gets its call and `break` on one line. In `readShapes`, the labels `compound`, `compSolid`, `solid` and `shell` fall through to `wire`, which does nothing but `break`. After reformatting, that must still be an empty group ending in `case wire: break;`, followed by the flag skip. The `default` branches keep throwing `Refused`. I will read each reformatted switch to confirm that every `break` stays with the case it belonged to and that no label has moved.

Nothing else depends on these files' layout. The constant array `versionLines`, the `maxDegree` limit and the bounds check in `readSection` keep their values and comparisons. Only whitespace and line breaks change. Any other files the formatter touches in the same run should get the same treatment, so the whole tree is consistent and not fixed piecemeal.

No new test is needed, because behaviour does not change. The existing hostile-input tests should pass as they are. They check that `isSoundBinaryShape` matches the expected verdict, that `shapeFromBase64` finishes within the time limit and returns a null shape for unsound data, and that mesh and BREP reads fail with the German error prefix. The real proof is that running the formatter afterwards leaves every file untouched. If the project has a format-check step, that step should now pass on these files.